The display window shows a question's picture only at the size that fits above the text, so small details in road markings or signs are hard to read. Clicking the picture should open it at its own size. A drag that moves the window must not count as a click.

Today mouseReleaseEvent ignores its event. It only clears moveOnMotion_ and manualDrag_, which the press and move handlers use to carry the frameless window. So a release ends a drag and does nothing else. The zoom itself is coming through zoomPicture, which the Z key already calls. What I need here is to decide when a release counts as a click on the picture. If moveOnMotion_ is still set when the left button comes up, the press happened and no drag began. That is my click test, and I have to read it before the flags are cleared.

The release may come from LB_ through the event filter as well as from the window, and each reports its own local coordinates. So I map the global position into picture_ and check it against picture_->rect() instead of trusting e->position(). I also require picture_->shown(). Without it, a click on a question with no picture would hit zoomPicture's "no picture" note. A test should check that a click on the picture opens the zoom and a drag does not.